A body keeps a borrowed pointer to its collision shape. If the shape is destroyed before the body, that pointer is left dangling, and any later use of the body reads freed memory. Destroying a shape first should leave its bodies cleanly holding no shape.

Today TVENewtonBody stores FCollision as a borrowed pointer. It is set in the constructor and in SetCollision, and nothing but SetCollision ever clears it. TVENewtonCollision's destructor removes the shape from the world's collision list but knows nothing about the bodies that point at it. So once a shape goes first, those bodies hold a stale pointer. I want the shape to track its borrowers in a vector, FBodies, and null each body's FCollision in its destructor. I considered making bodies own the shape or reference-count it. That clashes with the existing Release and world-list ownership, so back-pointers are the smaller fix.

Every place that binds or unbinds has to keep the list in sync. The constructor registers the body. The body's destructor erases itself from the list. SetCollision erases the body from the old shape's list before registering it with the new one. The two classes need to be friends of each other. A test should destroy a shape while a body still uses it, check that the body's collision is null afterwards, and then destroy the body without a crash. A second test should swap shapes with SetCollision and confirm the old shape's destruction leaves the body alone.